Key lookup in a config section view compares each candidate key with the standard string_view equality, which goes through a general library comparison on every probe. Keys are short and lookups are frequent. Matching should stay exact while avoiding that per-probe library call.

In ViewSection, Find walks the NextSame chain from At and tests each pair with pairs[At].Key == Key. That is a full std::string_view comparison, which probably ends in a library memcmp-style call. If nothing matches, Find falls back to Unchained from kMarked. After reuses Find, or Unchained past index i, so Find's comparison sits on the hot path of every chained lookup. Config keys are short, so the call overhead likely outweighs the work. I want a small static SameKey that rejects on a size mismatch first and then compares bytes in a plain loop. It keeps exact, case-sensitive semantics, so results cannot change.

The edge cases are empty keys, which give true when both are empty, and keys that differ only in length. Unchained also compares keys and still needs a look; it should probably use the same helper for consistency. A test should check that Find and After return the same pairs as before, including for prefix-length keys and for empty keys.